When Tessaro closes, it writes its own settings and the RovFcs settings, but if either write fails the user is never told. Settings are lost without a word when the disk is full, the file system is read-only, access is denied or the folder is gone. At shutdown, Tessaro should show one message box naming each file that could not be saved and the cause in plain words. A file the user has made read-only on purpose should not be reported. A second instance should not be able to start before that message has appeared.

At the moment ExitInstance calls ImgAcqCtrl.SaveSettings() when the graph was built, then tears down, terminates RovUtil and RovFcs, and releases the mutex. Nothing checks whether those saves worked. The profile write layer now reports why a write fails through GetLastError: ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, ERROR_DISK_FULL or ERROR_PATH_NOT_FOUND. So the information exists and is simply dropped. I collect it into a vector of SaveFailure, each holding a path and an error. For our own file I use ImgAcqCtrl.m_dwSaveError against ProgramIniPath. For RovFcs I call RovFcsGetSaveError into a MAX_PATH buffer. That call has to come after RovFcsTerminate, because the terminate step is probably where RovFcs writes its file.

I report everything through one ShowSaveFailures call rather than a box per file, so the user dismisses one dialog. The header reads "The settings could not be saved:" when one file is listed and "Some settings could not be saved:" otherwise. After the header, each line gives the path and a cause. A small SaveErrorText table maps the known codes to phrases: disk full, read-only file system, access denied, the folder no longer exists (for both file- and path-not-found), and a path that is too long. Any other code falls back to "error N". The box uses MB_ICONHAND, because lost settings are worse than the startup warning.

The subtle case is ERROR_ACCESS_DENIED. It covers an immutable file, a file the user lacks permission for, and a file the user deliberately made read-only. Only the last is a choice the user made, so I skip an entry only when the error is access denied and GetFileAttributesA reports FILE_ATTRIBUTE_READONLY. A read-only file that fails with some other error, such as disk full, is still reported. If every entry is skipped, or the list is empty, no box appears at all. This also means the shown count, not the list size, decides between the singular and plural header.

Ordering matters. The box must appear before ReleaseMutex, so another instance cannot start, save over the file and hide the problem while the user is still being told. I note that at the call. Separately, in InitInstance, when m_hMutex comes back null, the instance now continues without the lock. It is worth a line on stderr saying it runs without one, so that case is visible.

The shutdown test should pin down several things. An empty list and a read-only-only list show nothing. A mixed list yields exactly one box with caption "Tessaro", the hand icon and the exact text in order, with the read-only entry dropped. A read-only file that fails with disk full still appears. The profile write test should check that each cause is reported with the right error and attributes.